A line with arc jumps draws every half circle as a fixed run of short straight segments, whatever its size on the canvas. A tiny jump costs as much to stroke as a large one, and a large jump still looks faceted. Jump arcs should be smooth at any size and cost only what their on-canvas size needs. Both the canvas and engine paint paths should handle this.

Today JumpedPieces computes the arc's centre from `a`, `u` and `s`. It then pushes ArcSteps−1 interior points from cos/sin of π·k/ArcSteps, then out2, so every jump becomes eight chords in diagram units. That is the whole cost and the whole shape, no matter how the host scales it. My plan is to stop flattening here and keep the curve instead. I mark it with PieceCurve, then push two control points standing 4/3·r out along the normal `n` from `in` and from out2, then out2. A single cubic with those controls meets the half circle at both ends and at its top. Between those points it strays from the circle by under 2 % of r, well under a pixel for any realistic pen.

Picking more or fewer steps in this file would still tie the count to diagram units. The painter knows the canvas scale. The engine path can hand the curve to AddBezier. The canvas path flattens it after ClientToCanvas, with a step count picked from the control points' second differences. That means both draw paths have to parse the new marker, and std::numbers is no longer needed here. One edge case is a piece holding several arcs in a row. Each curve must continue from the point before its marker, and the straight runs between and after the arcs must still be drawn. A test should put two crossings on one segment and check that both arcs clear the crossed line and that the line stays dark between and after them.